The main window class still carries the records page and the firmware-upgrade flow as its own members. Listing parsing, paging, upgrade gates and transfer steps are all spread across it. I want each of these pages to stand on its own the way the config page already does. That keeps the window down to owning the link, the session and the pages, and makes each page easier to follow and change.

Today BMSMainWin declares the records work itself: DataNumberParse, RecordDetailParse, EventListParse, HistoryListParse, requestListing, showPaging and the rest, plus a bare m_recordTable. It declares the upgrade work the same way, with UpdataStateParse, UpdataReady, setUpgradeControlsEnabled, openUpgradeGate and startTransfer. InitMainWindow calls initRecordsPage, while ConfigPage is already built as its own object with make_unique and a reference to the window. I'll follow that pattern. RecordsPage and UpgradePage each get constructed from *this right after ConfigPage. The header makes them friends, because they drive the window's command channel and session. The records page now owns the table view, so record_table_view.h gives way to records_page.h here.

Construction order matters. m_records has to exist before initTiles and language setup in case retranslation touches it. Every caller has to be moved over: burst routing and the dispatch rows go to m_records and m_upgradePage, endSession uses m_records->showPaging and m_upgradePage->setUpgradeControlsEnabled, and retranslation uses m_records->retranslate. Tests should pin down that listings still page and clear on session end, and that the upgrade controls re-enable afterwards.